The screen tests (dashboard, position, account and others) keep their data-driven cases as typed rows written inline in C++. Each table means declaring column types, repeating every value in a row call, and fetching every column again in the test body. Float targets like 0.0833333358168602f hide what they mean, and the account tests need a metatype declaration just to put a fault in a cell. I want the cases to live as plain, named data per screen area, read when the tests run, so a case can be read, checked or added without editing test code. Every existing case should still be covered.

Today each `_data` function calls `H::columns<Types...>(names)` and then one `H::row(name, cells...)` per case. The harness folds those into `QTest::addColumn` and `QTest::newRow`, turning C strings into QString cells through a `std::is_convertible` check. The test body then uses one `QFETCH` per column. So the values sit in code as typed literals. Changing or adding a case is a C++ edit and a rebuild, and a value like a dial position of 0.3333333432674408f means nothing at a glance. The account tests also need `Q_DECLARE_METATYPE(SimFault)` so a whole fault object can be a column.

My plan is to keep the cases in one JSON file per area under the test data folder. Each file holds named arrays of objects, and each object carries its own "row" name. The harness gets a single `table(area, name)` that adds one `QJsonObject` column, opens the file, and adds one row per object. Inside the test, `cell(key)` fetches that object and returns the value, and `value(key)` is the string form. That replaces the variadic template and its type traits and drops the SimFault metatype. Because every test then fetches the same "row" column, no test body repeats its column list any more. I prefer this to keeping the template and just tidying the literals: the types are what make the tables heavy to write, and JSON already gives strings, numbers and a way to mark something as absent. The path relies on an `LVXING_TEST_DATA` macro, so I probably need to check the build defines it.

Numbers need care. A float target such as 0.69f becomes `float(cell.toDouble())`. That conversion should land on the same float as the old literal, though it is worth confirming against each row. For dial positions I store whole degrees and compare against `float(degrees) / 180`, which matches the old forms like `165.0f / 180`. The long decimals in the stored-max-speed table are probably just single-precision values of 15/180, 60/180, 120/180 and 165/180. `maxSpeedSnaps` compares `snap` against `toInteger()`, keeping the qint64 that the old `speed` column had. Strings such as " 15km", "10.8km/h" or "-4" have to stay JSON strings so the parsing under test still sees them exactly.

Faults get their own helper. `fault(script)` reads the current row: an "answer" string is served as a raw body, "fault": "error" is a server error, and "drop" closes the connection "times" times, defaulting to one. The old binding row dropped the GET twice because the HTTP stack retries once, so that row must say times 2. The welcome rows, which used `h.answer` with a JSON or HTML body, become "answer" strings. The expected alert text also moves into the data as a "message" column, so the `Failed` constant goes and its text only remains where a test states it directly.

Other areas change the same way: the position minutes-saved table and the remaining account tables such as login. Some inputs were built in code, like `QString(30, '9')`, and have to be written out in full in the JSON.

Tests should pin down that every old row survives with its name and values. The loader must fail loudly: the `QVERIFY` on opening the file and on a non-empty array catches a wrong path or a misspelt table name. A missing key reads as an empty string, and that should only happen for cells that are meant to be empty, such as the dropped row's segue.